The file-system abstraction cannot yet do what file copies and deletions need on Windows. It cannot tell a link from a file or folder without following it. It cannot copy a whole file and set its attributes, copy a symbolic link or junction as a link, delete a read-only file, or remove a link without touching what it points to. It also has no replacing move and no way to get a short 8.3 path. The Win32 backend needs all of these, and they must match the documented contract, so that copy and delete operations behave the same everywhere and never follow links by accident.

The Win32 backend already wraps a set of file-system calls through the `W()` wide-string helper and handle owners such as `UniqueFile`, for example `SetTimes`. The `FileSystem` interface is gaining `KindOf`, `CopyWholeFile`, `CopyLink`, `RemoveFile`, `RemoveLink`, `RemoveFolder`, `MoveReplacing` and `ShortPathName`, all pure virtual. So this class will not compile until it overrides each one. The POSIX side gets its own versions, and the test forwarding file system passes each call through to the real one.

`KindOf` must never follow a link. On Windows `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT` on the link itself, so I check that bit before the directory bit and answer `Link`. Invalid attributes mean `Missing`. For `CopyWholeFile` I use `CopyFileW` directly, since it already copies the content, the write time and the attributes, and it removes a half-made new target. The contract says an existing target is replaced whatever its attributes. So when `failIfExists` is false and the target is a plain file, I first set it to `FILE_ATTRIBUTE_NORMAL`. After a successful copy I apply the given attribute word unless it is `KeepAttributes`, and I do not check that result, as the interface documents.

`CopyLink` is the harder one. One option is to resolve the target path and recreate it with `CreateSymbolicLinkW`, but that loses the difference between a junction and a symlink and changes relative targets. Instead I read the raw reparse buffer with `FSCTL_GET_REPARSE_POINT`, using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. I then create an empty file or folder of the target's name, matching the source's directory bit, and write the buffer back with `FSCTL_SET_REPARSE_POINT`. This needs `<winioctl.h>`, which has to come after `windows.h`. Setting a symlink reparse point needs a privilege not every account has, and Wine 8 makes none. On failure I therefore remove the placeholder again, keeping `GetLastError` across the clean-up so that the caller sees the real reason. If the target is already a link I remove it first via `RemoveLink`.

Trailing separators are an edge case here. Opening `C:\link\` would go through the link, so I strip one trailing `\` or `/`. I only do this when the path is longer than three characters, so that a root such as `C:\` stays intact. `RemoveLink` checks that the path really is a reparse point and fails with `ERROR_NOT_A_REPARSE_POINT` otherwise. It uses `DeleteFileW` for a file link and `RemoveDirectoryW` for a folder link; neither follows the link. Wine 8 looks through a Unix symlink to a folder, so there the link stays and nothing behind it is touched. I note that in a comment. The test helper gains a `MadeByUnix` query so that tests can allow for it.

The rest are thin. `RemoveFile` normalises the attributes before `DeleteFileW`, whether or not the deletion then works, as documented. `RemoveFolder` is plain `RemoveDirectoryW`. `MoveReplacing` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. `ShortPathName` calls `GetShortPathNameW` into a buffer of capacity plus one and returns the raw length. It fills `shortPath` only when the length is nonzero and fits within the capacity, so a "too small" answer leaves the output alone.

Tests should pin down several things. `KindOf` should report a junction as `Link`. `CopyWholeFile` should overwrite a read-only target and apply or keep attributes as asked. `CopyLink` should produce a link and not a copy of its contents, and it should leave nothing behind when the privilege is missing. `RemoveLink` should leave the linked folder's contents intact and refuse a plain folder. `ShortPathName` should return a length above the capacity when the buffer is small, without changing the output.